Several source files carry lines well past the width the rest of the project keeps to. The long single-line lambdas and assignments in MenuAutomacao::ligaAcoesDoOperador, plus similar lines in the constructor, the operator tools and the card fuzz target, are hard to read and review in side-by-side views. They also show up as noise whenever a formatter is run. The wanted outcome is that these files follow a consistent line-width style, with no change at all in behaviour.

In ligaAcoesDoOperador, the comEnlace helper is a single line that returns a callable. That callable defers the wrapped action through quandoEnlaceLivre and then invokes it on *this. Most mnu*_Click assignments, such as mnuVersaoEquipamento_Click, mnuIncluiCartao_Click, mnuExcluiCartao_Click and mnuLerCartao_Click, sit on one long line. The neighbouring mnuPesquisaPosicaoCartao_Click already breaks after the equals sign with the comEnlace call indented on the next line. I'll take that existing pattern as the target shape. There is no functional defect here; the problem is purely width and consistency.

I'll rewrap rather than restructure. One option the code itself suggests is to fold the repeated comEnlace calls into a table or a macro to cut the length. That would change the shape of the code and invite behavioural risk, all for a formatting goal. Instead, comEnlace's body moves onto its own indented line inside braces, and each long assignment breaks after the equals sign. Captures, the order of assignments and the cmdBlocoNotas_Click path, which records the click time before waiting for the link, all stay exactly as they are. The same rewrapping goes into the constructor's initializer list and timer creation, into FerramentasOperador::abre, PastaWindows and cmdExplorer_Click, and into the fuzz target's separa, age switch and entry point. In age, the switch cases get one statement per line.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The fuzz target should still build and behave the same. The check worth making is that a formatter run over these files now produces no further edits, and that the build compiles cleanly.